When a measurement streams samples through the vendor's FTDI library, the reader has no way to wait for data to arrive. It has to keep checking the queue every few hundred microseconds, or sleep blindly in between, which costs CPU and adds latency. The vendor library can signal an event as received characters come in. We want a streamed read to sleep on that signal when the library offers it and accepts it for the open handle. Where it doesn't, the caller should fall back to sleeping on its own clock. A stop request must still be heard promptly.

Today the vendor library binding resolves the six stream operations as a group, ending with FT_GetQueueStatus and FT_Read, and records the first missing one in streamMissing. Nothing lets a stream sleep until data lands, so the stream reader can only poll the queue status. The SampleStream interface is gaining a WaitForSamples(handle, most) hook. DirectUsb and the simulated chip will implement it. VendorLibrary needs its own version backed by FT_SetEventNotification.

I'll resolve FT_SetEventNotification separately, outside the FirstMissing group. Its absence shouldn't make streaming unavailable: without it a stream is still read, just between sleeps. WaitForSamples returns false when the entry is null, and the caller takes false to mean it should sleep on its clock. When the entry exists, I create an ArrivalEvent and hand its Argument() to the library with kEventReceivedCharacters. If the library refuses, I return false and keep nothing. If it accepts, I store the event in arrival_, remember the handle in arrivalFor_, then wait up to `most` and return true. The event is registered once per handle. A later call for the same handle reuses it, and a different handle gets a fresh one.

Lifetime matters here because the library holds a raw pointer into the event. arrival_ is declared before binding_ in the class, so it is destroyed after the binding; the library never signals an event that is already gone. In FT_Close, when the close succeeds on the handle the event was set for, I drop the event and clear arrivalFor_. That notification went away with the handle. If the close fails, I keep the event, because the handle may still be live and signalling.

One edge case: a refused registration leaves any earlier event for another handle in place. Replacing arrival_ only after success avoids freeing something the library might still signal. Waking early or spuriously is fine, since the caller rechecks the queue either way.

Tests should pin down several things. Against the standin library, a wait returns false when the library refuses the notification. Once it accepts, the wait hands over the event and is woken by the library's signal well before a 60 s bound. FT_SetEventNotification is asked exactly twice with mask=1: once refused, once taken. That needs standin support for recording the call, a takesEvents switch, and a captured event pointer. In the measurement tests, a stream reader that sleeps until each transfer should need roughly two polls per transfer. It must also still notice a stop within 5 ms while no samples arrive at all.